The app tests cannot yet check what a mail reader makes of attached files: the name, the type, and whether the bytes match the file on disk. Their confirmation answer also just takes each box's default button. When a repeat send is meant to default to キャンセル so that Enter cancels it, "confirm" must still mean pressing 送信する. Otherwise the tests would quietly stop sending.

In AppTest::SetUp, the ChoiceHook answers the "送信の確認" box with request.Default when ConfirmSend is true, and with 1 otherwise. That holds only while the default button is 送信する. The repeat confirmation, the one naming the date a stem was already sent, is to default to button 1 so that a stray Enter does not mail everyone again. With the present hook, every test that confirms a repeat would cancel it without saying so. The hook has to press button 0 itself, which matches the header's note that ConfirmSend means 送信する is pressed. The first-use test can then check the defaults directly: 1 for a repeat, 0 for a first send.

For attachments I want the same approach as ReadMails. The decoding is left to Python's email package through a script, tests/engine/read_attachments.py, run over the sink messages' paths with testsupport::RunPython. The script should give back one JSON array per message, each entry holding filename, type and sha256. The exit code is checked against 0, with the output shown on failure. Next to this goes a SHA-256 of a file's bytes in hex, built with QCryptographicHash over ReadFile. A test can then compare an attachment with its source byte for byte, not by name alone. The script itself still needs writing, and the header needs the declarations.